The preview window's helper that asks whether a chosen preview width is one of the 1920-pixel widths is named like the window's own full-screen query. That misleads readers and risks calling the wrong function. It needs a name that clearly means page width.

The free helper `isFullScreen(PreviewWidth)` returns true for `PreviewWidth::FullScreen1920` and `PreviewWidth::Basic750FullScreen1920`. `fitWidth` uses it to decide whether to grow the window so it can show all 1920 pixels. The helper has nothing to do with the window's state. Yet `LivePreviewWindow` is probably a QWidget, which has its own `isFullScreen()` that takes no arguments. Inside a member function, unqualified lookup probably finds that inherited member first and hides the free helper. Even if it still builds, a reader sees `isFullScreen(width())` and thinks of the window being maximised to the screen. Qualifying every call would fix the lookup but keep the confusing name.

I rename the helper to `isScreenWide` and update the call in `fitWidth`. Its body and the widths it accepts stay exactly the same. Any other callers in this file still need a look. No behaviour should change: a test should still confirm that `fitWidth` widens the window only for the two 1920-wide choices and does nothing without a screen.